A file transfer to or from a device cannot be stopped once it has begun. A large firmware download or a configuration upload simply runs to the end or to a time-out, and the user has no way out of it. I want a Cancel control beside the transfer's progress text, and on the page's progress note when one is shown, while the file is moving. Cancelling should stop the transfer on both sides. The device should stop at once rather than wait for its time-out, and a retry of the same transfer should be refused. The status line should say "Transfer cancelled.", with no error box. If a transfer had in fact already completed, it should be reported as completed only.

Today `HvFileTransfer::Start` announces the file to the TFTP service with `Expect` and sends the transfer command. The command's `OnSetDone` goes straight to `OnCommandDone`. `OnTftp` updates `ProgressLabel` and raises `OnTftpEnd` on `Success` or on any negative code. Nothing tracks whether a transfer is running, so nothing can stop one. `OnTftpEnd` can also fire more than once for the same file, for example when a later message reports a refused retry.

A cancel has two halves that finish in either order: the TFTP service's end and the device's answer to the transfer command. I'll keep a small state: Idle, then Moving (from Start until the TFTP end), Cancelling (cancel asked, TFTP end not yet heard), Ending (TFTP end says cancelled, device answer pending). `Cancel` calls `tftp_.Cancel(fileName_, mode_)`, which means remembering the mode from `Start`. The service-side behaviour, where the device gets an ERROR and the announcement is taken back, still needs a look in the service itself. If the device's answer arrives while Cancelling, I hold it until the TFTP side decides. A cancelled end then finishes the cancel. A `Success` end means the last block was already out, so the transfer completed, and the held answer goes to `OnCommandDone` as usual. A transfer never ends both completed and cancelled.

The device will probably fail the command once its TFTP session is cut off. That failure is the cancel's doing, so I turn `ErrorBox` off on the command while cancelling and restore it once the cancel resolves either way. For a cancel I call `OnCancelled` in place of `OnCommandDone`, and fall back to `OnCommandDone` when `OnCancelled` is unset. I write `CancelledText` to the status line and `ProgressLabel` both before and after that callback, because the page's own handler may overwrite them with a failure message.

For the button, I could make every page place one in its form, and the log form does exactly that for its own fetch. A generic transfer should not depend on that, though. I'll create the button lazily beside `ProgressLabel`, searching the layouts under the label's parent for the box layout that holds it. If no box layout holds it, no button is made. A visible `TFM_Waiting` note disables the page, so it gets its own cancel offer, which is withdrawn when cancelling is no longer possible. `ShowCancel` keeps all of this in line with `CanCancel`.

Several edge cases need handling. If the command is refused before it goes out (`!command_->Busy` after `Set`), the transfer never moves and must drop back to Idle. `tftp_.Cancel` may report the end synchronously from inside itself, and a cancel clicked from within `OnProgress` can re-enter `OnTftp`. So I copy `msg.Code` before doing anything, guard the end with an `ended_` flag so a transfer ends only once, and hold a `QPointer` to the transfer in case `OnTftpEnd` destroys it. A plain TFTP end while Moving just returns to Idle, and the command answer follows later as before. The log form gets the same treatment: its cancel button suppresses the error boxes, skips the follow-up command, and still shows a log that arrived whole.

The test should run each way (the user service and the in-process server) across three cases: a large download, an upload, and a one-block download. For the first two, it should pin down that the device gives up promptly rather than at its time-out, that the upload leaves the user's file untouched with nothing written beside it, that a retry is refused, and that `OnCancelled` fires exactly once. It should also check that the status line reads "Transfer cancelled." and that the button is hidden afterwards. The one-block case should end as completed, with `OnTftpEnd` seen once.